Two printer-surface problems need fixing. Font settings depend on call order: when bold is set after the size, or the size is changed last, the later call does not fully take effect, so text is measured or drawn at the wrong size. Hatched box fills also spill outside their box. Each setter should apply whatever the order, and hatching should stay inside its rectangle, on both PDF and image output.

The surface keeps a current font built from SetFontName, SetFontSize and SetFontBold. The existing test sets bold before the size, which is probably the only order that works. My guess is that one setter rebuilds the font from stale state, or that TextWidth reads a cached font that a later size change does not refresh. I'd rather derive the font from the full current state each time it is used, or rebuild it in every setter, than depend on call order. The hatch fill probably draws its pattern lines without clipping to the box, so the lines run past the edges.

For tests, I'll reverse the order in the glyph test so bold comes after SetFontSize(24). After printing "Quartz" plus a character the font lacks (drawn as its own .notdef), I'll set the size to 12 and check that twice TextWidth of the same string is within 2% of the printed width. This covers both the .notdef advance and ScalePoints. The HasGlyph checks stay as they are. For hatching, a region to the left of the box, QRect(20, 120, 70, 75), must have no ink at the 250 threshold. The existing coverage check inside the box still bounds how much ink the fill lays down.